Two things in the record grid fall short today. First, sorting a string or memo column does not give alphabetical order. Second, the search dialogs can only compare the raw value. Users need to find "Élise" by typing "ELI". They also need to search a number or date field by the text the grid shows, with a decimal comma or in dd/mm/yyyy form. Filters that use UNACCENT(...) or ASSTRING(..., '<type>') have to be accepted and evaluated. Sorting and prefix search must stay correct and fast while rows are inserted, edited, deleted or cleared.

Right now `configure` sets the pragmas and then installs the authorizer, but it registers no functions of our own. A filter that calls UNACCENT or ASSTRING therefore has nothing to call, even once the authorizer's allowed list names them. The plan is to call `registerFunctions(db)` from `configure`, before `sqlite3_set_authorizer`. That way the SQLite part of a filter can evaluate these functions whenever the native prefix path does not take the filter.

For alphabetical order I want one sort key per value, looked up by rowid. Computing a key inside every comparison would repeat the work on each of the O(n log n) compares. Building keys for every column up front would waste time on fields nobody sorts. So `m_collationKeys` holds one slot per field. I size it to `m_fields.size()` in the constructor, and each slot stays null until the field is first sorted. Once a slot exists it has to follow every change:
- `ensureCapacity` resizes only the slots that exist.
- `writeCells` calls `storeCollationKey` after it sets the cell, because the key is derived from the new value.
- `deleteRow` clears the row's key.
- `deleteAll` resets every slot to null, since all rows are gone, and the keys are rebuilt lazily on the next sort.

Prefix orders now carry a view. For the Value view they still read the column directly. For Unaccented and Shown views they keep their own `texts` column by rowid. When capacity grows, `ensureCapacity` must grow those `texts` columns too, or writes past the old capacity go out of range. The Value view needs no resize because it has no texts. `deleteAll` already clears `m_prefixOrders`, so their texts disappear with them. I still need to check that `storeViewText` runs on insert and edit wherever `linkIntoOrders` handles prefix orders.

Tests should pin down these cases:
- Accented strings sort alphabetically.
- Editing a value after a sort has built its keys moves that row correctly.
- Inserting enough rows to exceed capacity after keys exist keeps the keys valid.
- `deleteAll` followed by new rows and a sort works.
- `UPPER(UNACCENT(name)) LIKE 'ELI%'` matches accented rows.
- An ASSTRING prefix on a date field matches the dd/mm/yyyy text.
- The same filters run through the plain SQLite path give identical results.